Scenario tests each define their own fake Platform with a virtual clock, recorded scenario errors and canned dialog answers. Copies like this one drift apart whenever the Platform interface changes. The scenario tests should use one shared fake platform so that interface changes are made in one place, and so that all tests behave the same way.

This header defines ScenarioPlatform as a full Platform subclass. It has a virtual clock in `now`: ticks returns it, sleep_ms advances it by the requested milliseconds, and idle_pass advances it by 1. Errors passed to error_dialog go into an `errors` vector, and the method returns `stop_on_error`, which defaults to true. The other stubs answer false or do nothing, and display_query reports 640×480 at 24 bpp. The same fake is probably needed elsewhere, so I am moving it into a shared support header and making ScenarioPlatform an alias for it. The alias keeps existing test code compiling with no renames.

The shared FakePlatform has to keep the exact member names (`now`, `stop_on_error`, `errors`) and the same clock arithmetic. Tests probably assert on tick counts and on the recorded errors. Other test files that define their own copy still need a look and should switch to the shared header too. A quick check is that scenario tests relying on stop-versus-continue behaviour and on elapsed ticks pass unchanged.